The test that calls every Jacobian column outside a run frees a set-up instance without terminating it first. That skips the end-of-run cleanup of the property tables that those calls register. The test should close the instance the way a real run ends and check that the free succeeds.

Today the loop calls ModelJacobianColumn for each column outside a run and expects each call to stop with a message. It then calls ZYRFree(&s) directly and ignores the return value. A set-up instance is supposed to be terminated before it is freed. The column calls also probably registered property tables for release at the end of a run. Freeing straight away leaves those tables unreleased and never checks that ZYRFree accepts the instance.

I branch on the test's existing `terminated` flag. If the instance is already terminated, I call ZyrcallAtEnd(0) so the registered tables are released as they would be at the end of a run. Otherwise I call ZYRTerminate(s), which I expect to do that release itself; I still need to confirm this. In both cases I then use EXPECT_EQ to require that ZYRFree(&s) returns 0. I have to include core/at_end.h. The test should pin down that the free succeeds in both branches.